The check for whether a text can be written in Windows-1251 does a full decode and compare on every text, even ones that encode cleanly. It should rely on the encoder's own error report, and still name the first character that cannot be held. One failing text must not affect later checks.

Right now `Unwritable` encodes the text into `bytes`, decodes those bytes straight back with `dec`, and compares the result with the input. An empty result means it fits. Only when they differ does it walk both strings to find the first mismatching character, taking two code units if that character is a high surrogate. So every text pays for a second full conversion and a string comparison, even though most texts are plain and fit. The encoder already knows whether it hit something it could not map, so I want to ask `enc.hasError()` first and return an empty string straight away when it is false.

`QStringEncoder` keeps its error flag from call to call. If I stop at `hasError` and do nothing else, one bad text would make every later text look unwritable. So on the failure path I call `enc.resetState()` before going on. The round-trip decode and the per-character scan stay, but only on that path, to locate the offending character. The decoder's state probably needs a look too. I am also updating the comment to say that `bytes` holds the encoded text. A test should check three things. A Cyrillic-only text returns empty. A text with an emoji returns the whole surrogate pair. A clean text checked right after a failing one, with the same encoder, still returns empty.